The liabilities and assets statement tests each carry their own identical copy of the helpers that type figures into cells one at a time and collect the shown totals by label. The two copies can drift apart, and a fix to one has to be repeated in the other. Both test files should use a single shared version and keep their current behaviour.

In this liabilities test, `typed` starts from `emptyColumn(def())` and sets the other-statement row through `setOtherRow`, passing the optional assets record. It then goes through the figures in order: it looks up each name with `itemIndex`, checks that the index is not negative with `EXPECT_GE`, writes the value, and calls `recompute` on that item, as the screen does. `shown` maps each total's label to its `totalTexts` entry. The assets test has the same two functions, word for word, apart from the name of the other-row parameter and the liabilities default of `nullptr` for it. So I'll move both into a shared test header taking the `StatementDef`, plus a shared alias for the figures list.

I'll keep thin local `typed` and `shown` wrappers instead of changing every call site. That way the existing tests stay as they are, and the liabilities default of `nullptr` for the assets row survives; the assets test still requires its record. The shared helper must still report an unknown item name through the test framework and not fail silently, and it must keep typing the cells in order. The existing expectations in both files are the check here: they should pass without any change.